The C++ sources are not formatted consistently. Some lines run past the column limit, others are split even though they would fit on one line, and include order varies between files. I want the whole tree to match the formatter's output with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this file, the one-line body of vexo_term_create_var and the signature of vexo_term_create_vararray run past the column limit the rest of the code seems to follow, which looks like 120. Elsewhere I see the opposite problem: a hand-wrapped initializer list, the ExprImpl::term_at wrapper and vararray_size are split even though they fit on one line. The test file also lists the header under test apart from the other project includes.

I would rather run the formatter over every file than fix these few spots by hand. Hand edits would leave the next drift in place and would not settle the question of where lines break. The work has to be purely mechanical. Casts, argument order and ownership in functions such as vexo_term_create_vararray must stay exactly as they are. Moving the expr_impl.hpp include could in principle reveal a header that depends on what was included before it, so that still needs a build to confirm. For testing, the existing suites should pass unchanged under ASan and LSan, and a second formatter run should report no differences.